Today every query through the connection reads its rows as they arrive, overlapping with the server sending the rest. That costs more work in total and only pays off when a processor is idle to do it. When the machine is busy, queries should instead read the whole result after the last row. Both paths must give the same packets.

Right now TConexao::Consultar always hands a TLeitorResultado to d->Rodar, so rows are decoded as they arrive. That is the right choice only when there is spare processor time to overlap with the server. Otherwise the incremental path is pure overhead compared with reading the finished result in one pass. I plan to ask the processor-slack helper TFolgaProcessador::Livre() at the call and pass the reader only when it says a processor is free. When none is free I pass nullptr, which I expect Rodar to treat as the whole-result path; I still need to check that. The binary-format bookkeeping after the call goes on from r in both paths. I am making the choice per query so it follows the current load.

Tests then stop being deterministic, so they need a scoped override (TFixada) that pins the answer. The packet-equivalence test should run with both settings and open a fresh connection inside the loop. Tests that depend on the incremental reader, such as a failure after the first rows or a statement run while another is still arriving, should pin the answer to true.